When one malformed line makes the converter give up on an activation file, the user sees only "Error parsing line". It does not say which line or why, so finding the fault in a large file means guessing. Callers of the conversion also cannot tell afterwards that the input was rejected. They cannot tell an empty output caused by a bad line from a clean one. The wanted outcome is that a rejected read reports the line number of the offending line and the parser's reason. That result should reach whoever drives the conversion, while the printed message and the discard-everything behaviour stay as they are.

Right now `Activation::from_file` opens the file and feeds lines from `LineSource` through `LineParser`. On the first line the parser rejects, it prints "Error parsing line" and returns an empty list. Nothing records where that happened. The parser already keeps the reason, available through `rejection()`, but it is lost when the function returns. This file also holds small helpers in an anonymous namespace: `without_terminator`, `remove_all` and `remove_token_markers`. The new check code needs the same behaviour for terminators and sub-word marks, so I am moving them into shared headers, `reader.h` and `token_markers.h`, and including those here. That way the checker and the reader cannot drift apart.

I will not change the signature of `Activation::from_file` or make it return a richer type. Instead I am adding a free function, `read_activation_file`, that takes an `std::optional<RejectedLine>&` out-parameter. `from_file` becomes a thin wrapper that passes a throwaway optional, so its existing callers keep working unchanged. `convert` will call the new function directly and return a `ConversionOutcome` carrying the optional. A counter goes up once for each raw line before the terminator is stripped, so numbering starts at 1 and matches how an editor counts. On rejection I fill `RejectedLine{line_number, parser.rejection()}` next to the existing print and early return. The UTF-8 failure path is a separate failure that stops the reading, and it does not go through this out-parameter.

Tests should pin down the exact rejected line numbers. A trailing empty line after two records is line 3. A malformed second line of three is line 2. A CR-only file is a single line, number 1, because only LF ends a line. A whitespace-only second line is line 2. Accepted files must leave the optional empty. Where possible, the tests should also check that the file checker stops at the same line, so the reader and the checker agree.